The render device reports its display and back-buffer formats as raw integer codes, with 17 meaning "unknown". Callers must know those magic numbers and can mix them up with other integers. The device's format queries should return the engine's typed pixel format instead, so the compiler catches misuse.

Today RenderDevice::GetDisplayFormat and GetBackBufferFormat return int32_t, and the comment tells callers that 17 means unknown. The GPU device fills them from PixelFormatFromGpu, which also returns a bare int. The texture code's format helpers (GetPixelFormatRecord, PixelFormatToGpu, the fallback table, DeviceTexture::Create and GetFormat) are moving to the PixelFormat enum, so the device interface needs to follow or it will no longer compile against them. I change both virtuals to return PixelFormat and update the comment to name PixelFormat::Unknown.

In this header I only forward-declare the enum with its int32_t underlying type rather than including the texture header, which keeps the device interface light. The declaration has to match the real definition exactly. Every override must change with it, and so must every caller that compared the result with 17 or passed it on as an int; those still need a look. A test should check that a GPU format with no matching code reports PixelFormat::Unknown.